Qwen Code, Factory Droid and Codex CLI hooks should be supported. These agents run hooks without a terminal of their own, so notifications have to reach the terminal of the nearest process above that has one. When our Claude Code plugin is installed into Droid, its hooks should behave as Droid's rather than Claude's. Without this, those users get no output.

Right now `run` knows only two destinations. For a stdout agent it writes the hook result to `out`. For a terminal agent it wraps the result for the multiplexer named by TMUX or STY and writes it to `terminal`, and it drops the result when no terminal is given. The new agents need a third destination: the terminal of some ancestor process. So I'm adding an `ancestor` sink parameter that defaults to null, as `terminal` does, and the entry point passes one that writes to the ancestor terminal. I'm not special-casing this new kind. Every wrapping test I rewrite becomes "not stdout", because an ancestor terminal also needs the multiplexer wrapping. That covers both the multiplexer lookup here and `appendWrapped` in emit. Sink selection becomes a three-way choice, and a null sink still means the output is dropped.

Droid can run the Claude plugin, and it then calls us as `claude`. DROID_PROJECT_DIR tells the two apart. Droid sets it for the hooks it starts, but not for the commands its tools run, and Claude Code never sets it. An empty value must not count. Tests should pin that `claude` with a non-empty DROID_PROJECT_DIR writes to `ancestor` and not `out`, that an empty value keeps stdout, and that an ancestor agent with no sink writes nothing. The header comment and the destination listing tool need the third case too.